Every request the downloader sends looks the same: it always carries the built-in user agent and only a Referer line. It keeps no cookies across the requests of one crawl, it trusts only the default certificates, it goes as fast as the workers allow against any one host, and it pays no attention to robots.txt. Users want to set the agent and extra header lines for a crawl. They want cookies from a cookies file to be sent, a certificate file of their own to be trusted, a wait between requests to the same host, and robots.txt to be obeyed when they ask for it. Without these, some sites refuse or ban the crawler.

Right now the fetch paths build each handle on their own. RequestHeaders adds a "User-Agent:" line made from kUserAgent, plus a Referer when param.referer is not empty. When a proxy is in use, SetCommonOptions also sets CURLOPT_USERAGENT to kUserAgent. After that, GetOnce, HeadOnce and HeaderAndBodyOnce each call curl_easy_perform directly. Nothing is carried from one request to the next, so there is nowhere to keep a cookie jar, a per-host pace or a parsed robots.txt.

The state that has to outlive a single request now lives in a crawl-wide object, CrawlConnection. It holds the options, a curl share for cookies, the trust settings, the per-host schedule and the robots entries. The downloader only has to consult it, through a nullable connection pointer on downloadParam. When the pointer is null, every path has to behave exactly as it does today. That keeps single fetches and existing callers unaffected.

Three places need to know about the connection. The first is identity. A small helper, AgentOf, returns the connection's agent. It falls back to kUserAgent when there is no connection or when the agent string is empty. I use it both for the header line and for the proxy's CURLOPT_USERAGENT, so the proxy and the server see the same agent. It returns a c_str of a string the connection owns. That is fine, because the connection outlives the request and libcurl copies the option anyway. The connection's extra header lines go into the same slist after the Referer, so they ride in the single pass that RequestHeaders already uses. Second, SetCommonOptions ends with param.connection->Apply(curl). Putting it last lets the share, the certificate checks and the CA blob take their place after the common options have been set.

Third is pacing. I am adding one Perform wrapper rather than three copies of the wait. If there is a connection and AwaitTurn on the UTF-8 form of the URL returns false, the crawl was stopped while waiting. In that case it returns CURLE_ABORTED_BY_CALLBACK without touching the network. That code is the one the abort progress callback already produces, so tracker.Outcome and the retry logic should treat it as a stop and not as a network failure. That still needs a check in ResponseTracker and the retry policy. ReportFinalUrl also runs on that code, and it probably has to cope with a handle that never performed. The wait happens just before curl_easy_perform, not at handle setup. That way the pace measures request starts, which is what waitSeconds promises. It also means every retry attempt is paced too.

Robots.txt is left out of this file on purpose. RobotsAllow is a question for whoever decides which URLs to fetch, and the connection fetches robots.txt itself with its own handle and proxy options. If I called it from inside Perform, a disallowed URL would look like a transfer error. The dialog side has its own validation for tries, wait, cookies file and CA file. The cookies file and CA file ride in through the connection, and Ready reports the reason when either cannot be used.

Tests should pin down a few things. With no connection, the agent and headers stay as before. A custom agent shows up both in the request and, through a proxy, in CURLOPT_USERAGENT. Extra header lines are sent exactly once. Cookies set by one response come back on the next request of the same crawl. Two requests to one host start at least waitSeconds apart. Raising the abort signal during a wait ends the fetch promptly with a stop outcome and no request reaching the server.